The catalogue test that checks the board checker against the library only covers some device kinds and plain numeric or text arguments. Drivers now declare more in the catalogue: LED, transceiver and SMBus devices, arguments that accept a fixed set of words, multi-device drivers whose GPIO members come from "multiDeviceArgs", and ranges with no consistency rule, where the caller refuses the value itself. The test should exercise all of these. The checker's messages for an unsupported kind, an unknown driver and a bad choice word should stay pinned. Otherwise the checker and the library can drift apart unnoticed.

Today the agreement test builds every device from one template. It has a "did", the driver name, a fixed I2C address of 72 and a flat "driverArgs" object. The kinds it can add through the library are looked up in the `adds()` table, which has entries for Fan, Psu, Slot and Gpio but not LED, transceiver or SMBus. `variants()` returns `const char*`, with nullptr meaning "missing", so it can only offer string literals. `reads()` treats every argument of the call, or of create, as something to put in "driverArgs". That is wrong for multi-device members, which live in "multiDeviceArgs". Drivers like OrvikFanTray now declare "presenceGpio#" and "airflowGpio#" as `ZL_READ_GPIO_MEMBER` keyed on "slotId", and Max6620 now has a real argument table.

First I add table entries for Led, Xcvr and Smbus. For Smbus I pass 0 as the second argument of `zl_smbus_add`. I exclude `ZL_READ_GPIO_MEMBER` from `reads()`, so members never get fuzzed as driverArgs texts. For choice arguments I split `arg.choices` on '|'. The first word becomes the valid text. The variants for each word are the word itself, the word with a trailing space, and the word with a leading "x". These edges should catch a checker that compares prefixes or trims where the library does not. Because those texts are built at run time, `variants()` has to return `std::optional<std::string>`, with nullopt as "missing" instead of nullptr. The loop in the big test then tests `!text` and stores `*text`.

For multi-device drivers I give `deviceText` the whole `zl_driver_entry` so it can check `ZL_DRIVER_MULTI`. When the flag is set there is no address object. Instead it writes `"isMultiDevice":true` and a "multiDeviceArgs" object with one valid GPIO text for each member argument whose `whenKey` argument is present. The member key is `Drivers::seriesKey(arg.key, n)`, where n is the named number with only its low 8 bits kept, matching the 8-bit reading of "slotId". If "slotId" is missing, no member is written, which is the case the library must refuse anyway. The member text is an escaped JSON string for a Dummy GPIO at did 89999. I keep a `const char*` overload that wraps the name in a flagless entry, so the message cases still read simply. Building JSON by concatenation is brittle, so I pull the object writing into a small `object()` helper that emits "{}" when the map is empty.

The message test needs adjusting because the library has grown. LEDs are now supported, so for the "kind led is not supported" case I copy `library_` and erase Led from its kinds, and every case checks against that copy. Max6620 is now in the library, so the "not in this library" case uses the name Max6621, which I expect the library lacks. I also add a transceiver case with an OrvikSCpldB type of "qsfp". It must say the argument "must be one of sfp, sfp+" and quote the given text.

In `ArgReaderTest` I declare an argument "e" with a range but a null rule, like Max6620's "maxRpm". Reading "3" must give back "3": the reader does not fail, and the caller refuses the value. The entry's count becomes `std::size(args)` instead of a hard-coded 3, so adding arguments cannot leave it stale.

What the tests should pin down: every argument of every driver, including choices and multi-device slots, is judged the same way by the checker and by the library. The three message forms are matched by prefix. A rule-less range passes the value through unchanged.